The settings window builds its folder-picker file dialog as soon as the window is constructed, even though most sessions never open it. That is wasted startup work. The dialog should only be created the first time someone actually needs it, and it should behave exactly as it does today.

Right now the TForm4 constructor does `new QFileDialog(this)` straight away, then sets Directory mode and ShowDirsOnly. It keeps the raw pointer in rzslctfldrdlg1, and the comment says the media library borrows it. The recorder panel in TForm1 eagerly creates its open and save dialogs in the same way. I want all three to come from one shared lazy wrapper, OnFirstUse<QFileDialog>, held as a member. It takes a factory lambda that builds and configures the dialog the same way as today, with `this` as parent. I'm not adding null checks at each call site, because one wrapper keeps every caller unchanged.

The header has to include ui/on_first_use.h, and the member type changes. Callers that borrow the pointer, such as the media library, still need a look to confirm they go through the wrapper's accessor. The lambda captures `this`, so the wrapper must not outlive the form; as a member it shouldn't. A test should pin down three things: no dialog exists after construction, the first access yields a directory-only dialog parented to the form, and a second access returns the same instance.